Several numeric fields the board publishes over MQTT are misread. The uptime, the shutdown delay in the config, and the display brightness and light sensor readings turn into 0 whenever the board sends them as a fractional number, and a value past the int range fares no better. A zero delay or brightness changes real behaviour, not just a display. The board should read these fields the way the other readers now do: a fraction cut to its whole part, extremes held to int. The event log line also prints the board-supplied name and data raw; it should print them escaped, like other untrusted payloads.

Today the board handlers read their numbers with QJsonValue::toInt. In onStatusReceived that is the uptime, in onConfigReceived the delayShutdownFor member under device, and in onDisplayReceived the brightness and sensor values. QJsonValue::toInt only gives a number when the JSON double is integral and fits in an int; otherwise it falls back to its default of 0. So a board firmware that reports 12.5 for brightness, or a delay as 30.0001, is read as 0. A brightness of 0 blanks the screen. A shutdown delay of 0 probably means the device powers off at once on ignition off. The change check then fires as if the value really changed.

The project already has a shared reader for this. Update's progress handler is moving to MessageFrame::toInt, dropping its own qBound-to-INT_MIN/INT_MAX cast on a double. Its comment says a fraction is cut to its whole part rather than read as 0. Inspector's audio volume and the Transaction fields move to MessageFrame as well, the card balances and exact pass minutes through its toInt64. I use it for all four fields here rather than repeat that clamping inline, so every reader treats odd numbers the same way. Absent members should still come out as 0. I want to confirm the helper keeps that and see what it does with strings or booleans. The delay also reaches the shutdown timer. Inspector::scheduleShutdown now bounds its argument to 0..c_maxShutdownDelaySec with a warning, so a huge or negative delay held to int here is still made workable there.

onEventReceived logs the event name and data verbatim with noquote. Both come from the board. A name or string value carrying line breaks or control characters can split or garble the log. I render the data variant into a QString first through a QDebug on that string, then pass both name and text through Logger::payload, as Clock does for command stderr and unknown time zones. That needs the Common/Logger.h include. The IgnitionChanged comparison still uses the raw name, so matching is unaffected.

Tests should cover a fractional brightness, sensor, uptime and delay becoming their whole part, not 0. A value beyond the int range should be held at the limit. A missing member should still give 0, and an unchanged value should emit no signal. An event whose name contains a newline should log as one escaped line while IgnitionChanged handling still works.